When another program holds the drawing folder's lock, the editor gives up on the save after a short wait and counts it as lost. That happens even when the changes are still in memory. A long check that only reads the drawing then blocks saves for no good reason.

Wanted: the editor waits for such a read to finish, with the title showing the wait and Esc stopping it. A save that was only kept out should not count as lost, and closing should let the user keep the unsaved changes rather than quit.

Today `savesNotMade` counts every save not made, and its comment lists "the folder busy" as one of the causes. `NewCellDialog` and `SaveOpenCellFiles` call `TakeFolderForWrite` and increment the count whenever the lock is refused. But a save that another program only kept out loses nothing, because the changes stay in memory and a later save writes them. Only renumbered indexes, a changed file the user chose to keep, or a cell closed unsaved while the folder was busy really lose work.

I am adding three things to `Database`. `waitWhileRead` is set only once the editor window exists, since that is when the user can see the wait and press Esc to stop it. `keptOut` stores the text of the refusal so callers such as close and `OnDestroy` can decide what to do with it. `saving` stops a second save from starting while one is waiting, because the wait hands the user a turn and a close could arrive during it.

A writer should still only be waited for `os::kFolderLockWaitMs`, the same as every other writer in the suite. The tests should check three cases. A lock file that cannot be opened is refused with `savesNotMade` left at 0. A save waits through a reader. A save gives up on a writer.